The tests and the fuzzer pick real office product names, "Excel" and "Word", as their sample add-in types. This covers the registry scenarios, the exhaustion test, the bus tests and the fuzzer's list of known texts. Nothing in the add-in manager is tied to those products, and the names suggest a link that does not exist. I want neutral placeholder names, such as a sheet and a notes type, used the same way everywhere. Every behaviour the tests check today must still be checked exactly as before.

The registry scenarios drive `AddInRegistry` through a table of steps. One group uses "Excel", "EXCEL" and "excel" to show that types differing only in case share one counter while each name keeps its own spelling. "Word" stands in for an unrelated second type. `kLine1` and `kLine2` build the expected collection lines from "Excel 1" and "Excel 2" plus `kWhen` and CR LF. The exhaustion test registers "Excel" twice with a limit of 2. It then expects `CounterExhausted` for "excel", and it checks that the message quotes that lowercase spelling. Finally it checks that `LastId` still reads 2 and that an unrelated type starts at 1.

The product names carry no meaning for the code. They are just sample strings, so I can replace them. What matters is which properties each string has. The replacement for "Excel" must be a word whose upper-case and lower-case forms fold back to the same type, so the case-sharing scenarios keep proving what they claim. "Sheet", "SHEET" and "sheet" do that. The replacement for "Word" must not match "Sheet" in any case, so it stays a separate counter. "Notes" works. The other fixtures, "T", "U", "A", "A 1" and the empty type, are already neutral and stay as they are.

I could pull the sample names into shared constants, but I would rather not. The scenario table reads as a specification, and literal strings like "SHEET 2" show the expected spelling directly. A constant would hide exactly the case detail under test. So I swap the literals in place. Each one keeps the case it had: "EXCEL 1" as an `UnRegister` argument becomes "SHEET 1", and "Excel 9" becomes "Sheet 9". That way, case-insensitive lookup of unknown and partial names is still exercised.

The same substitution has to reach the other files that use these names. The bus test calls `NewAddInName` with "Sheet", then "SHEET", then "Notes". It unregisters "sheet 1" and checks that `LastId` for "sheet" is 2. Its regular expression for the collection string must then expect "SHEET 2" followed by "Notes 1", in that order. The editor-property tests set and claim names like "Sheet 1", "Notes 1" and "Sheet 7". Those are opaque strings there, but keeping them consistent avoids leftover product names. In the fuzzer's `text()` helper, the `known` array must keep the same seven entries in the same order. That way `pick % std::size(known)` maps existing inputs onto the same slots, and the three case variants still collide. Comments, docs or sample clients elsewhere may also mention the old names, and they probably need a look too.

A few edge cases need care. The exhaustion message check searches for the quoted lowercase type, so it has to become "\"sheet\"". That assertion only keeps its value if the registry really reports the spelling the caller passed, and the test keeps calling with the lowercase form to prove that. The `LastId` check after exhaustion still uses the mixed-case "Sheet", which confirms that the counter was not advanced by the refused call. "Notes 1" after exhaustion confirms that other types are unaffected.

The tests should pin down the same facts as before, with nothing weakened by the rename: one counter per case-folded type, the original spelling kept in names, no name reused after `UnRegister`, and CR LF lines in registration order. Unknown names must leave the registry unchanged. The counter must stop at its limit without moving. Across the bus, the manager must behave the same for every client.